Some emoji come out black and white in the rendered code images. Text fonts such as DejaVu have their own monochrome faces for a number of emoji, so those characters skip the colour emoji font. The code, the author line and the "Language:" label are all affected. Emoji that are shown as emoji by default, or marked with U+FE0F, should use the colour emoji font, as they do on systems with a system emoji font. Ordinary characters, including digits and symbols that merely have an emoji form, must stay in the text font. The decoration boxes must still fit the text as drawn.

Today `codeFontFor` and `decorationFont` both pass their font through `withColourEmoji`. That sets a family list made of the family that actually resolved, followed by Noto Color Emoji, Apple Color Emoji and Segoe UI Emoji. The resolved family has to come first because an unresolved alias such as "monospace" would let the emoji font claim every character. With that order, though, any emoji the text font covers is taken from the text font. DejaVu covers quite a few emoji, so those render in monochrome. A family list on the whole font cannot express "emoji first, text otherwise". Moving the emoji family to the front would pull digits, '#' and other characters the emoji font covers into it.

So the choice has to be made per character run, not per font. I want to drop `withColourEmoji` and leave the fonts plain. A new `emojiRanges` will scan the string by code point, handling surrogate pairs itself, and return `QTextLayout::FormatRange`s whose format sets only the emoji font families. The ICU properties decide where a run starts. A code point starts one if it has `UCHAR_EMOJI_PRESENTATION`, or if it has `UCHAR_EMOJI` and the next code point is U+FE0F. This keeps a plain "1" or "©" in the text font, while "1️⃣" or "©️" gets the colour face. Once a run has started, it swallows U+FE0F, the keycap U+20E3, skin-tone modifiers 1F3FB to 1F3FF, tag characters E0020 to E007F, and further presentation emoji. A ZWJ swallows itself and whatever code point follows it, so family and profession sequences stay in one range. A trailing ZWJ at the very end of the text is not taken, and the run ends before it. This needs `<unicode/uchar.h>`, so the build probably has to link ICU's common library, and that still needs checking.

The layout code from `layoutCodeLine` becomes a shared `layoutTextLine`. It sets up a no-wrap, left-to-right line with trailing spaces included and no leading, and it appends the emoji ranges after the caller's highlight formats, so the highlight colour ranges come first in the list. `layoutCodeLine` then hands its ranges to it. The decorations need the same treatment, because `painter.drawText` with a plain font would lose the per-range families. The painting code will therefore build a `QTextLayout` through `layoutTextLine` and draw it with its baseline where `drawText` used to put it: the layout's top sits at the baseline minus the line's ascent. The declaration goes in the shared header, which now has to include `<QTextLayout>` instead of forward-declaring it.

Widths have to follow. Measuring the author line and the label with `QFontMetricsF::horizontalAdvance` would use the plain font. Since the emoji glyphs come from another font, the box could then come out wrong for the text actually drawn. I'll add `textLineWidth`, which lays out the same way and returns `naturalTextWidth`, and use it for `authorTextWidth` and `labelWidth`. Height and descent still come from the metrics objects, as they do now.

I considered setting the emoji families as a fallback on the layout's font instead of using format ranges. That brings back the same ordering problem, so ranges it is. The cost is an ICU scan of every laid-out line, which is cheap next to shaping.

A test should check several things. An emoji that DejaVu covers and that has Emoji_Presentation comes back as a single range. A digit or "©" without U+FE0F gets no range, but gets one with U+FE0F. A ZWJ family sequence, a skin-tone sequence, a keycap sequence and a tag-sequence flag each produce exactly one range spanning the whole sequence, including surrogate pairs. A lone trailing ZWJ does not extend a range. The measured label width must also equal the width of the layout that gets painted.